Today the user's own web feeds only run when no news service is set up: with a service, the subscriptions are never read or refreshed. They also cannot be picked as the default news or chosen from the strip menu. Users who have a news service and also subscribe to feeds should be able to put those feeds on the strip. They should be offered as a default-news choice both in the default-news dialog and in the settings dialog, and a choice saved earlier should be honoured at start-up. Without a service, the strip should behave as before.

The window declaration has a `startOwnFeeds()` step. It reads the machine's proxy settings, warns when the proxy is incomplete, and then calls `m_ownFeeds.start` with the subscription path, the cache folder, the user agent and the proxy. The start-up handler calls it, and `reloadNews` goes to the own feeds only when `newsService()` is false. `OwnFeeds` gets only the state, the window, a demo callback, the prompter and the labels. So it can neither start itself later nor read a saved choice.

Beside a service, the feeds have to start late. A first subscription may arrive after start-up, and the refresher should only run once the list is not empty. That means the start-up knowledge has to live in `OwnFeeds` rather than in the window. I move the proxy and cache setup into it and give it the settings store, `m_dirs` and `SubscriptionStore::defaultPath()`. Then `start()` takes no arguments, and `reload()` can start the refresher once a subscription exists. The window's `startOwnFeeds` goes away, the start-up lambda calls `m_ownFeeds.start()`, and `reloadNews` asks `ownFeedsOnStrip()`. `OwnFeeds` also gets two callbacks: `leaveForOwnFeeds` on the categories when the strip switches to feeds, and `restartChain` for going back to the service.

The choice itself is a setting, so `OwnFeeds` reads it in `takeDefaultChoice()`. A saved choice is taken at start, and it is taken again right after the default-news dialog closes. For that, the ConfigApplier's callback runs the dialog and then `takeDefaultChoice()`. `TickerDialogs` gets a callback returning `defaultNewsOffer()`, which both the settings window and the default-news dialog use. Member order needs care. `m_ownFeeds` is declared after `m_dialogs` and `m_offline`, but `m_dialogs` only takes its address and captures `this`, and `m_offline` only captures `this`; both call it later. `m_dirs` and `m_platform.settings` are bound by reference and are already used by `m_offline` ahead of it, though I still need to confirm their declaration order.

Edge cases include a choice taken before the list is read. In that case the filter is kept, marked chosen, and checked against the list once the list loads. A filter that no longer matches the list falls back to none. Beside a service with no subscriptions, the refresher must not start. Tests should pin these down: with a service and a saved feed choice, the feeds show on the strip; with no subscriptions beside a service, nothing fetches until a first subscription arrives and a reload runs; both dialogs carry the feed offer; and without a service, the existing feeds behaviour stays as it is.